The file intake has two places that send a message to the error handler only once, so it does not come back at every scan. Each place builds its own line, checks it against the set of lines already reported, records it, and calls onError. The two copies can drift apart, and any new message that should appear only once would need a third copy. We want one shared path for these once-only reports. Behaviour must stay the same: each distinct line is reported once, and only when a handler is set.

Today `leave` always appends the short "file name: reason" entry to `m_left`. When `report` is true, it also builds "path reason", checks whether `m_reported` already holds it, inserts it, and calls `onError` if a handler is set. In `takeClaimed`, the branch for a claimed file owned by another user, whose programs cannot be inspected, does the same thing inline. It records the file in `m_kept`, builds the long German notice from `claimedPath`, runs the same contains/insert/onError steps, and returns `TTake::Kept`. The duplicated logic is the whole problem.

I am adding a private `reportOnce(line)` that does the contains, insert and callback steps, with a short comment in the header saying it reports once rather than at every scan. I am not making `leave` the shared entry point, because `leave` also appends to `m_left`, and the kept-file branch does not want that. `leave` keeps its `m_left` append and calls `reportOnce` only when `report` is true. The line stays inserted even when no `onError` is set, as it is today. The German message is only rewrapped, and its text must stay the same. A test should pin that a repeated `leave` with `report` set, and a repeated scan of the same kept foreign-owned claim, each reach `onError` only once. It should also check that `leave` without `report` reports nothing.